The block look-up benchmark prepares its own reference data. It writes the sample reference files into a temporary office directory and fills the zones table with extra rows itself. Other benchmarks need the same sample data. I want that setup in one place the benchmarks share, so each one measures against identical data and the preparation cannot drift between them.

Today BlockLookUp calls WriteReferenceData with the path under ILVARO_SOURCE_DIR "/data/refdata" and the temporary directory. On failure it skips with the error text. The file also carries a local AddZones, which opens the Zones table and inserts count rows inside one TableTransaction. Each row gets DimCode 1000 + i/20, Zone i%20 as a string, Code 10000 + i and ZonePrice 1000. That stands in for the other municipalities' zones that a country-wide table holds. Both pieces are generic benchmark setup, not specific to the block look-up. The look-up work now in progress (cached field places, a cursor that reads rows as it moves) probably wants other benchmarks on the same data. Copying the helpers into each benchmark would let them diverge.

So I move the setup into a shared benchmark header and include it here. The sample-data write then becomes a single call that takes only the target directory and the error string. The zone filler probably moves with it and keeps its values unchanged, so the range(0) scaling still means the same number of added zones. The skip-with-error path has to stay. Nothing else in this benchmark changes. I still need to check that the shared header is added to the benchmark build target.